When an Inno Setup script is imported, its #include lines are treated as opaque. The short form "#+" is not recognised as an include at all. The import never looks at what an included file does with preprocessor names or [Setup] directives. Either it assumes too much, or it fails to see that a later line depends on something the file defines.

The import should follow #include lines to the files it can read. A line that includes a file should count as doing what that file's lines do. A file it cannot read, or one holding section headers, should be treated as possibly changing anything, so that the order of lines around it is kept.

Today a line is classified as `LineKind::include` only when its directive word is "include". Inno Setup's preprocessor also accepts "#+" as a short form. I need to recognise a leading '+' after the "#" both in line classification and in directive effect scanning. `ScriptNames` is built from the `ClassifiedScript` alone. It records each line's `NameUse` as only reads or changes. A procedure call already counts the body's uses as the caller's. An #include contributes nothing, even though the file behind it may #define, #undef or set [Setup] directives.

I want the include to behave the way a call does: the uses of the included file's lines count as the uses of the #include line. To do that, `ScriptNames` needs the included files. I'll take an optional `const IncludedFiles*`, defaulting to nullptr so existing callers keep working. That type lives in a separate header, so I only forward-declare it here.

A file the import did not read, whether named directly or nested deeper, may change any name. I could mark every known name as changed, but names first seen after the include would be missed. Instead I add a pseudo-name, flagged `contents` on `PreprocessorName`. The include line changes it. The first line of every part of the script reads it, so no part gets reordered across the include.

The same pseudo-name covers a file that holds section headers. Its lines belong to sections the import splits apart, so it cannot be seen whole either.

Callers such as the [Setup] finishing code need to know more than reads versus changes. They need how a change happens: `Change` can be define, undefine, assign, set or maybe. They also need which call made it, kept as `via` with `kDirect` meaning none.

"maybe" is the value for an unread include, where a change is possible but not certain. "set" lets the [Setup] logic tell which directives an included file sets literally. That logic also needs to know whether any directive is set through an expression, in which case the set of keys isn't known.

To open the file, I need the target an #include names. `include_target` returns one of three forms: a quoted string, an angle-bracket name, or an expression. An expression is anything else, including text after the closing quote or a quote inside the name. An expression stays unread.

Tests should check several things:
- "#+" classifies as an include.
- A file read in memory contributes its defines to the include line.
- A define inside a called procedure is reported with its `via`.
- An unread or expression include produces a "maybe" change of the contents pseudo-name, which each part's first line reads.
- A [Setup] key set in an included file shows up as "set".